When the used-space remover cannot read part of a file system's allocation map, it treats that part as free. A bad sector in the first FAT, an unreadable exFAT bitmap cluster or an unreadable NTFS $Bitmap window therefore leaves allocated clusters in the search space, and the caller is never told. Intact FAT copies and live directory data that could answer are ignored. A wrong or implausible NTFS $Bitmap is trusted as is. The remover should consult those other sources first. It should report when some clusters' state is still unknown, so callers can tell an exact carve from a partial one.

Today fat_remove_used_space_kind reads FAT sectors only from the first copy, at fat_start. When a read fails it zeroes the buffer, so every entry in that sector reads as free and its clusters stay in the space. exfat_remove_used_space finds the bitmap entry in the root cluster and follows the bitmap's chain through the FAT. It zeroes any bitmap cluster it cannot read and stops where the chain breaks. ntfs_remove_used_space reads $Bitmap in 512-byte windows and zeroes whatever it cannot read. It returns 0 only when $Bitmap will not open. In every case "unreadable" silently becomes "free", and the caller sees the same result as for a clean volume.

For FAT the redundancy is already on disk. I will pass the copy count and the size of one copy into fat_remove_used_space_kind. For each FAT sector it tries copy 0, then copy 1 and onward, at fat_start + copy * fat_size + fat_sector. Only when no copy reads does it log the error, set the caller's flag and skip the entries of that sector, so those clusters stay in the space. A count of 0 still tries one copy. The public fat12, fat16 and fat32 wrappers have no BPB in hand, so they pass a single copy and no flag and keep their old behaviour. The dispatcher in fat_remove_used_space calls the kind function directly, with fat_size and fat_count from the boot sector.

For exFAT and NTFS I am not repairing the bitmap walk here. The directory readers already know how to answer "is this cluster in use" with a fallback. For exFAT, exfat_cluster_in_use uses the allocation bitmap and falls back to a one-time walk of the live tree. For NTFS, ntfs_cluster_census uses $Bitmap and falls back to the runs of the MFT records in use. It now also rejects a $Bitmap that is too short, has holes or off-volume runs, or does not mark the $MFT's first cluster as used. Reusing those keeps a single notion of cluster state across listing and carving, rather than a second bitmap reader living in this file. As a result exfat_cluster_valid, the chain-following code, the window constants and the $Bitmap open and close logic go away, and the exFAT boot sector can live on the stack.

Each cluster now comes back as known-used, known-free or unknown. I track whether any cluster was known and whether any was unknown. If none is known, the volume is treated like one with no map: return 0 without flushing the run, which matches the has_free_space_map contract for an unreadable map. Otherwise the run is flushed, and if any cluster was unknown the flag is set and an error is logged. In the FAT path an unreadable sector makes the loop continue without calling run_add. I should check that run_add handles the resulting gap correctly and does not merge across it.

remove_used_space and the three per-type removers gain a bool *unknown parameter that defaults to null, so existing callers still compile. Probably the search code should pass a flag and report a partial carve; that caller still needs a look. Per-cluster queries may cost more than the old windowed reads, so I should check that the census and in-use calls cache their reads.

Tests should cover the following. A FAT image whose first copy has a bad sector but whose second copy is good removes exactly the used clusters and leaves the flag clear. With the sector bad in every copy, those clusters remain and the flag is set. An exFAT image with an unreadable bitmap cluster still removes the clusters of live files. An NTFS $Bitmap that fails the plausibility check falls back to the MFT runs. A volume where nothing is known returns 0 and leaves the space untouched.